Printing a report, whether from the print preview window or directly, always prints every page. The print dialog offers no usable page range and no way to print just the page being looked at. It also shows a "selection" choice, though a report has nothing to select. Users of long reports need to reprint a few pages or only the page on screen without wasting paper. The dialog should offer all pages, a range limited to 1 through the report's page count (starting as the whole report), and the current page only when a page is actually shown.

Today both print paths, the preview window's printReport and QtPrinting::print, create a high-resolution QPrinter, call m_prompter.choosePrinter and then render the whole report. choosePrinter just opens a QPrintDialog with its default options, so the dialog knows nothing about the report's pages. Whatever range the user might pick is never set up or honoured.

I'll give the prompter interface a new choosePrinterPages(printer, pageCount, currentPage) call. Its default implementation falls back to choosePrinter, so other prompters keep working unchanged. The Qt version turns on page range and collate copies, turns selection off, and turns the current-page option on only when currentPage is not -1. It sets min/max to 1..qMax(1, pageCount), so an empty report still has a valid range. I'd rather not change choosePrinter itself, because it has no page count to work with and other callers may want the plain dialog. When the printer's range is still AllPages, I seed from/to with the whole report, so choosing "range" starts from something sensible. Rendering only the chosen pages belongs in a shared ReportPrintJob used by both the preview and QtPrinting, so the logic lives in one place. The preview passes m_page as the current page; the direct print path passes none.

The test drives the real QPrintDialog through whenDialogOpens. For a 12-page report with current page 3, it records minPage/maxPage, switches to the copies tab, and clicks printRange. It then lists which of printAll, printRange, from, to, printCurrentPage and printSelection are visible and enabled. It checks that the "to" spin box holds 12 within 1–12, and rejects the dialog so choosePrinterPages returns false. A second run with currentPage -1 checks that PrintCurrentPage is off. These child object names belong to Qt's widget-based dialog, so the test depends on those internals.

The new code needs the QPrintDialog, QPrinter, QRadioButton, QSpinBox and QTabWidget headers. When ZELVAR_SHOT_DIR is set, the test unfolds the folded options and saves a grab of the dialog so the layout can be looked at by eye. That step is optional and does not affect the checks.